When the setup program runs in install mode and there are no distribution files beside it, it shows nothing and gives the user no sign that anything is wrong. It should tell the user that the setup files are damaged, with a notice they acknowledge with OK, and then exit with code 1. This should hold however install mode is reached: by the setup program's own name, by the uninstaller with -install, or by a setup copy elsewhere.

Today the install path never checks that a distribution sits next to the running program. InstallModeAsksNoRemovalQuestion relies on this: it runs kSetup, kUninstaller with -install, and C:\Temp\SETUP.EXE on a bare simulated machine and expects no boxes at all. Once the install entry checks for the distribution first, each of these runs should show one notice whose text begins with "This setup files are damaged" and end with exit code 1. I'm putting the check at the shared install-mode entry rather than in each caller, so that all three ways of starting install mode behave the same. The notice's wording keeps the test's main point: the one box shown is never the removal question.

Every test that starts install mode without a distribution now meets a box. The simulated user needs an answer queued for each box, so the rewritten test queues three Ok answers. It checks that each run exits with 1, that exactly three boxes appear, and that each text starts with the damaged-distribution prefix. EachProcessHasItsOwnRecord runs kSetup plainly, so it needs one Ok queued before that run. Its uninstaller run with -s is not install mode and needs nothing. Other tests that start setup on an empty machine probably need the same treatment, and I still have to look through them.